Font sizes read from the stylesheet are not always written back in plain decimal form. A small value such as 0.00001, or a long one with more than 15 significant digits, can come out in exponent notation, and the result goes through floating-point conversion, so it can differ from what the user wrote. I want every accepted size, whether written with a point or a comma, to come back as an ordinary decimal. It should have no leading zeros, no trailing fractional zeros, no bare point, and at most 15 significant digits, rounded correctly. Inputs that are rejected today must stay rejected.

Right now `read_font_size` turns the first comma into a point and checks that the word holds only digits and at most one point, with at least one digit. It then parses the word into a double with `std::from_chars` and prints it with `std::to_chars` in general format at precision 15. General format switches to scientific notation for very small or very large magnitudes, so a size like 0.00001 becomes an exponent form. The value also passes through binary floating point, which is not what the text promised. Floating-point `from_chars` support also varies between standard libraries.

I'd rather work on the digit string directly. I remove the point, remember where it was as the length of the whole part, and reject the word unless what is left is non-empty and made only of digits. That still rejects ".", "1.2.3", a second comma, signs and exponents. If there are more than 15 digits from the first non-zero digit on, I cut there and round half up on the next digit, carrying leftwards. A carry that runs off the front adds a leading '1' and lengthens the whole part. If the cut falls inside the whole part, I pad it back with zeros so the magnitude stays right. After that I strip leading zeros from the whole part, using "0" if it ends up empty, and strip trailing zeros from the fraction. The point appears only when a fraction remains. `<charconv>` is no longer needed, but `std::min` needs `<algorithm>`.

Tests should cover "12", "10,5", ".5" giving "0.5", "5." giving "5", "007.500" giving "7.5", and "0" and "0.000" both giving "0". They should show that "0.00001" stays plain. A long integer should round and keep its zeros. A run of nines such as "9.9999999999999999" should carry to "10", and a carry should be able to reach into a leading zero. Finally, "", ".", "1.2.3", "1,2,3" and "-1" should still be rejected.